The 32-bit bitmap draws only whole-pixel lines. Callers who position lines between pixels, want smooth antialiased lines, or want dashed lines that follow the stipple pattern have nothing to use. Each of these should come in an unclipped form and a form that respects the clip rectangle, including the move-to and line-to drawing style. On Windows the bitmap also needs two more things. It should be able to stretch onto a device context in tiles, so that very large destinations work. It should render antialiased text in a colour whose alpha gives the opacity. Code ported from the established API calls these features by their usual names.

Today the class has integer line drawing: LineT and LineTS, the clipped LineS, and the pen-style MoveTo, LineToS and LineToTS. Pixels are combined through BlendProc, which is bound to CombineMode. Nothing accepts TFixed or float coordinates. Nothing weights pixels by the gamma curve. The Windows section of TBitmap32 can DrawTo a device context, but it has no tiled stretch and no text rendering. Callers therefore have no way to express sub-pixel or antialiased strokes or smoothed text, and that is the whole gap.

I don't want an unclipped and a clipped copy of every routine, so the real work goes into private helpers that take a clip rectangle. spread_within draws one 1/256-pixel splat as a 2 x 2 block and writes only the pixels of that block that fall inside Clip. splat_line walks a sub-pixel line as splat steps. Its Value argument is a pointer: when it is null, the splats take the stipple colours in turn. That lets LineX, LineXS and the stippled LineXP and LineXSP share one stepping loop. It returns false when the line is too short to draw, so callers can skip the change notification. The float forms (LineF, LineFS, LineFP, LineFSP) should just convert to fixed point and forward. antialiased_line serves LineA and LineAS. Its start_full flag keeps the unclipped form's behaviour of blending the start pixel at full strength. When the clipped form cuts off the start, that pixel probably should not get the same treatment.

There are several edge cases. The clipped stippled lines must advance the pattern over the parts that were cut off, or dashes would shift whenever the clip changes. The fixed-point horizontal and vertical spans report one 1/65536 unit of thickness, and the header should say so. For integer clipping I probably lean on ClipSegment from the vector utilities. Its behaviour with INT_MIN to INT_MAX endpoints needs pinning down, because a naive slope computation would overflow. I also need to add the pen variants: MoveToX and MoveToF, LineToXS and LineToFS, LineToXSP and LineToFSP, and LineToAS.

On Windows, TileTo stretches SrcRect onto DstRect in pieces of at most 1024 x 1024. Each piece goes through StretchBlock with the bitmap's resampler and draw mode into a temporary bitmap, which is then drawn to the DC. The extents are computed in 64-bit so huge rectangles don't wrap. RenderText takes AALevel. Levels 1 to 4 supersample 2^AALevel times and downsample the coverage. Level 0 draws unsmoothed, and -1 hands smoothing to the system. Coverage becomes alpha with Color's RGB, so Color's alpha acts as the opacity. Afterwards the font returns to default quality. The rectangle overload lays text out with DrawTextW flags and leaves the font unsmoothed. RenderTextW differs from RenderText only in wide measuring, so both route through a private render_text.

Changing the font quality means rebuilding the font handle. That becomes a free function, SetFontQuality, which copies height, style, charset, pitch and face. "Default" maps to "MS Sans Serif". It throws when the handle cannot be created. The source file needs the resampler header and the conversion helpers for this.

Tests should add the new line operations to the check that every operation stays inside the bitmap, for clipped and out-of-range rectangles. They should cover ClipSegment, including the extreme endpoints. They should check that an integer-aligned LineXS touches only its own row and reports its rounded end points. They should also check that clipped LineFS, HorzLineXS and VertLineXS never write outside the clip rectangle. On the GDI side the tests should confirm several things. Text at levels -1, 0 and 2 comes out in the requested colour. A transparent colour leaves the bitmap untouched. The font quality ends where it should for each overload. TileTo at 2100 pixels wide keeps both source colours on the correct side of their boundary at pixel 1050, past the tile seam at 1024.